When a custom document property that already has a typed value (a number, date or boolean, not plain text) is set to a new value, it should keep its value type, with the new value written in the form that type expects. It should not be rewritten as a text field. Otherwise editing a property silently changes its type in the saved document.

Today editCustom walks the fields readMeta lists as custom properties. It removes the ones not kept, and for any kept field with new text it calls setField(xml, meta, field, name, text). For a text property that is fine. But setField probably rebuilds or retypes the field as text, which drops the value type of a number, date or boolean property. The outcome entries already carry a type, so I can branch on it. When the type is anything other than "text", I write only the value with setText and leave the field's element and type markers alone. Text fields stay on the setField path.

I assume the value has already been converted to the form the type reads when the outcome is computed. That needs a look in the code that builds the outcome. The comment on editCustom should also say that a typed field keeps its type. A test should set a new value on a typed custom property, check that the type survives and the value reads back, and check that text properties still behave as before.